Numbers shown to the user go through a double and print in their shortest binary-round-trip form. Values that a NUMBER now holds exactly, such as wide decimals, lose digits or print differently from Oracle. Display should show the exact decimal, with a zero before a leading point.

displayValue currently takes value.number(), a double, and prints it with std::to_chars. A Number value now holds a Decimal, so number() converts through toDouble. Anything past about 15–17 significant digits is rounded away before printing. Value::toString already returns the Decimal's own text, and that is the source of truth. I'll use it instead of formatting a double, and then <charconv> is no longer needed here. toString follows Oracle's style, which drops the zero before the point (".5", "-.5"), so I put a "0" in front of a leading "." and after the sign in "-.". That fixed-up form is what users expect on screen.

The test runner's cell() formatting needs the same treatment, so both read alike. Tests should cover a fraction like 0.5 and -0.5, an integer, and a long decimal that a double can't hold. They should check that its digits all survive.